A focused button in the calculator's window looks almost the same as the default button, because Fusion marks both with its blue outline. This matters for keyboard users, who need focus to look clearly different from the default-button emphasis. The default button should keep Fusion's blue outline. Focus should show in a distinct way inside the button's face.

Today ButtonFaceStyle is a QProxyStyle over Fusion. It overrides drawPrimitive so that a button given a face colour is filled flat with exactly that colour. The outline is left to Fusion, including its default-button and focus emphasis. Fusion draws both states as a blue outline, which is probably why focus and default look alike. The default button (the 2ndF key's state shows through isDefault elsewhere) has to keep its meaning. So I leave the outline alone and draw focus differently: a dotted rectangle inside the face.

I plan to override drawControl for the button's element. It would call the base drawing, then paint the focus mark when the option has State_HasFocus. The mark comes from a private static helper, drawFocusInsideFace(rect, painter). The rectangle is probably inset from the face so it doesn't touch the outline.

I still need to check whether Fusion also draws its own focus emphasis on the outline. If it does, that state should be suppressed so the two cues don't stack. The class comment needs updating to match.

A test should check three things:
- a focused non-default button gets the dotted rectangle;
- a default button without focus keeps the blue outline and has no dots;
- a button that is both shows both cues, distinct from each other.